The remaining-to-pay text stored with supplier payments is formatted by its own locale code instead of the application's money formatting, so it can differ from how amounts appear elsewhere. It should follow the app's configured settings, and tests should pin concrete strings such as "0,00" and "499,50".

RestPlataText currently builds a QLocale from the system locale, turns off group separators, and formats the difference total − others − amount as a double with two decimals. That bypasses the suite's own formatting settings, which is probably how other money text is produced; the receipt line rules, for example, use suite::FloatToStr with a FormatSettings. So the RestPlata value written to the database depends on the Qt system locale, not on the configured decimal separator. I'll route it through the shared money-text helper with suite::FormatSettings::system(). The same helper is replacing FloatToStr in the receipt line rules, so there is one formatter for money strings. That lets me drop the QLocale include here.

Zero must come out as "0,00" rather than "0" or "-0,00", and fractional cases like 499.5 need two decimals. The payment dialog tests currently compare against RestPlataText itself, which is circular. They should assert literal strings instead: "0,00" for 1000−400−600 and "499,50" for 1000−400−100.5. That also fixes the comma decimal separator the settings are expected to give.